Every native that opens a callback scope, such as reduce, pays for it on each call: opening the scope copies all of the native's arguments into the VM's root list, which can allocate, and it also does bookkeeping on the heap's kept list even when nothing is being kept. I want opening a scope to cost no allocation and to skip work that the scope does not need. The arguments must still survive any collection that runs while a callback is executing, and nested scopes must behave exactly as they do now.

Today the `CallbackScope` constructor appends every argument to `vm.native_roots_`. That is the only reason the scope allocates. The constructor also always records `made_count()` as `made_base_` and always calls `set_keeping_made`. The destructor always calls `drop_made` and `drop_native_roots`. The copy of the arguments is redundant: the native's argument list already lives longer than the scope. The only thing missing is that the collector does not know about it. The kept-list bookkeeping is only needed when the scope keeps `Everything`.

My plan is to store the arguments as a `std::span` in the scope rather than copying them. The scope already links to the scope it nests in through `outer_`, so a static `for_each_argument` can walk that chain from the innermost scope. `VM::roots` can then push the heap keys of every open scope's arguments alongside `native_roots_`. That file needs to include the callback scope header, and the comment on `native_roots_` should say that the arguments of open scopes are roots too. I prefer this over reserving room in `native_roots_` ahead of time, because reserving still allocates or has to guess a size, whereas the span costs nothing. The point I still need to check is that the storage behind `args` stays put while callbacks run. If the VM keeps arguments somewhere that can reallocate during a nested call, the span would dangle. The new comment claims the list outlives the scope, and I should confirm that for every caller.

For the keeping flag, I only record `made_base_` and turn keeping on for `Everything`. `made_base_` therefore becomes a non-const member defaulting to 0. For `Listed`, I only turn keeping off if an outer scope had it on. The destructor drops made entries only for `Everything` and always restores `was_keeping_made_`. It also calls `drop_native_roots` only if slots were added, because that call can give room back and there is no reason to run it for an unchanged list. The `reduce` native, which builds its `ReduceItems` before opening the scope, still roots its arguments through this path. That code is being reworked alongside this change to be constructed in place.

Tests should cover four things. First, a native whose argument is referenced only from the argument list, such as a fresh collection passed to reduce, must keep it alive across a callback that forces a collection. This should also hold for nested scopes, where the outer scope's arguments must survive a collection inside the inner scope's callback. Second, opening a scope must leave `native_roots_` at its prior size. Third, a `Listed` scope nested in an `Everything` scope must restore keeping on exit. Fourth, only the `Everything` scope's kept entries may be dropped.